A conversion run makes tens of thousands of small system calls. It reads thousands of small lumps that mostly sit one after another in the working copy, and it appends just as many pieces to the output. That makes runs slower than they should be. The work should cost a few large reads and writes instead, with no change to the bytes produced. In-place record edits and reads of records back from the output must still see the current file contents.

In this file, WriteMapRecord seeks the working copy to the lump's FilePos plus the offset and writes the record straight to the file, then restores the old position. ReadOutputRecord and WriteOutputRecord seek the output file to the last directory entry's FilePos plus k times recordSize and do raw I/O there. Input reads are moving to a cached window of the working copy, and output appends are moving to a pending buffer. Once that happens, both paths here go stale. A raw write to the input would leave the window showing old bytes. A seek on the output before the gathered bytes are written would read or overwrite bytes that are not yet on disk, or land past the real end of the file.

So the record write to the input goes through WriteInputBytes, which writes the file and patches any overlapping part of the window. Each output record access calls FlushOutput before TellChecked and the seek, so the saved position is the true OutputOffset. I keep the explicit position save and restore around the call, since callers probably depend on the input position staying put. A test should write a map record, then read that lump again and see the new bytes. It should also read back an output record that was appended but not yet flushed.